Creating a new store on a nearly full disk can leave a file at the store's name that lacks its content, or leftovers beside it. The file then isn't a usable store. Creation should either produce a whole store or fail with "not enough space" and leave nothing behind.

Today Store::Create builds the store under a temporary building name. It relies on closing the only connection to move the write-ahead log into the file, and then links that file to the real name. On a disk without room, the move at close can stop part way without saying so. The link then gives the name a file without its content. I want an explicit step on StoreDb that does the move and reports failure: a TRUNCATE wal_checkpoint. It fails if the statement doesn't step, if the busy column isn't 0, or if the frames moved differ from the frames in the log. Create calls it before the connection closes. When the disk is full, the failure should surface as "not enough space" rather than a generic checkpoint failure. I still need to check that Fail maps SQLITE_FULL that way, probably through RefuseWrite.

RefuseWrite's SQLITE_FULL case should share one RaiseNotEnoughDisk with the other places that raise this error, so the text and number stay the same. Cleanup of the building file also needs to discard its companions, not just remove the main file. Open's recovery path needs a distinct NoSpace outcome from settling companions. The test should walk the amount of room from none to more than enough, with creation in another process. At every step it should expect either a whole store or NotEnoughDisk with its exact text and an empty folder. Across the walk it should see at least one of each outcome.